Several commands in the main window do nothing useful. Save As does nothing at all. Closing the application cannot tell which documents refused to close. The filter check box and the filter drop-down list (the "DEBUG" mode list) do not change the active document's filter. Activating a document does not show its filter in the controls. The CSV export also cannot name the coefficient and impedance the way the panel labels them.

These should work as they do in the document itself. Save As should prompt and save. A document that cancels its unsaved-change prompt should keep the application open. The filter controls should pick, apply and reflect the document's filter.

Today the main form routes three steps through placeholders. N5Click calls SaveDocumentAs, which ignores the document and returns false. FormClose takes the bool from child->close() and passes it through DocumentAcceptedClosing, which just hands it back. MirrorDocumentFilter asks DocumentFilterIndex, which always answers -1, so the list always shows the "no filter" entry. CheckBox1Click is an empty body, and ComboBox5's drop-down and close-up are not connected to anything. The document side now has what these steps waited for: SaveAs, closingAccepted and a FilterIndex field. So the placeholders can go from the header, and the form can call the document directly.

For closing, I read the answer from the document rather than from the close() result. The document decides whether it accepts closing, for example after its unsaved-change prompt. That answer is what should keep the application open. A closed document is deleted only later, so the QPointer is still valid right after close() and its answer can be read there. I keep asking every child even after one refuses, as the loop already does. The `allow && document` guard stops later answers from overriding a refusal. The test no longer needs the event-filter refuser. It marks the first document as modified, scripts a Cancel answer, and expects one message, with the form staying visible.

For the check box, I use the shared selection routine, ::AutoSelectFilter, and give it filterSet_, whether the box is ticked, and the pulse width. The pulse width comes from the document's GetParams and is only fetched when the box is ticked. The routine returns keep, clear or select, and I map these onto ClearFilter and SetFilter with the filter from filterSet_.at. Because the member has the same name, the call must be qualified with the global scope. After choosing, CheckBox1Click applies the filter, gives the document focus and calls FormActivate, so the panels refresh. CheckBox1's click is probably already connected with the other buttons, since the stub existed, but that needs a look.

For the list, I connect ComboBox5 through DropDownComboBox's droppedDown and closedUp signals, which is why that header is included. Opening the list pauses the exchange of a live document, so the trace does not change while the user picks. On close-up, I map the list item to a filter index with filterIndexForListItem. A negative index clears the filter. Any other index sets and applies that filter, and in either case the exchange of a live document then resumes. Pausing and resuming both check Live, so they stay paired. MirrorDocumentFilter keeps its signal blockers, so showing the filter never counts as choosing one.

Two smaller points. The document wiring now also passes Label7 and Label8, so the CSV export can name the coefficient and the impedance as the panel shows them. N5Click keeps its PauseExchange and ResumeExchange around the call to the document's SaveAs.

The tests should pin down the following. After Save As to a chosen file, FileName is that file, and plain Save writes it without another dialog. A document loaded from the device, or a live one, always goes through Save As. The check box picks the filter that fits the pulse. Activating a document mirrors its filter in the list. Choosing from the list sets the filter, with the drop-down and close-up signals checked through QSignalSpy.